End-of-game findings (bad result, bad declarer, missing or unused notes and so on) need the line number and text of the tag or note they are about. Today every tag and note line is copied aside during each game just in case one of those findings appears. Findings are rare, so this is wasted time and memory on ordinary input, and it forces tag lines onto the slower line-end path. A line end without a finding should do nothing more than count. End-of-game findings must still give the right line number and text, even when that line lies far behind the reader's current position.

Right now the report keeps its own physical line counter, tReport.Line, and bumps it at each line end unless the piece was cut off by a line that was too long and goes on. When ReportTagPlaceOf, ReportNoteTag or ReportNoteRef meets a line, it stores the line number and sets both bSaveLine and bLineExtra. At the line end, ReportLineEndExtra then appends the echo to SavedText and pushes a ReportSavedLineDef. SavedLineText searches that list when a game ends. So every Board, Contract, Declarer and Result line, and every note line, pays for a string append and a vector push. It also sends the line end down the extra path, even though the saved text is nearly always thrown away at the next ReportGameBegin.

My plan is to store where a line came from instead of what it said. A place holds the line number and InputChunkPos(), the file position of the chunk the line was read from. When a finding appears, the text is rebuilt from that position. A new input-side helper echoes the bytes the way the reader does: CRs dropped, tab and vertical tab shown as a space, bad characters shown as '?', stopping at the line feed or at PBN_LINE_MAX. The line is normally still in the current block. If it is not, I read it again with pread on the stream's descriptor, which leaves the FILE position and buffering alone; fseek and re-reading would disturb the reader. I could instead keep a bounded cache of saved lines, but that still copies on every tag line, and the point is that a clean line end only counts.

With nothing saved at line end, the separate line counter can go too. The report keeps PieceNr and NrCutPieces, and the line number is derived from them, presumably in ReportLineNr. This is why NrCutPieces goes up when bPieceGoesOn is set. The PieceNr increment leaves ReportLineEndExtra, so whoever ends a line, on the fast path or not, has to count the piece. I need to check that every line end in the reader does this, or the line numbers will drift. PbnImportRunBegin resets PieceNr and NrCutPieces, and the static initializer no longer needs Line = 1.

I am also slimming the trick-card record, since storing it happens per card. Each side gets one int64 that packs the piece number shifted left by 16, the card length shifted left by 8, and the echo position just behind the card. A piece is at most 255 characters, so eight bits are enough for each. ReportTrickFault rebuilds the span as End minus Length through End minus 1. It refuses a zero length or End below Length, and a card from an earlier piece. The faulty side moves into tReport.TrickFaultSide, set by the trick code: at once on the lead path, and at each faulty card in the loop. The code that writes aCardEnds when a card is read has to change to match.

There are edge cases. A stream without a file descriptor, or a line cut off by the end of the file, can only give what the block held, so the text may come back partial or empty. A tag in a later piece of an over-long line points at that piece's chunk, as the old saved echo did. The note places still need no reset, because they are read only for notes this game used.

The test should build a game whose Result tag is followed by thousands of long comment lines, so the block has moved on. It should then check that the bad-result finding still reports line 2 with the text [Result "9"]. Together with the existing log tests, this also shows the echo and trick carets are unchanged.